The window tests build and show their windows in several different ways. One test does the move, resize, show and wait-for-paint steps by hand for a second window. A local helper wraps the shared one only to fill a window with one colour. Two input tests each open their own window, although the second could simply follow the first. Every shown window adds to the run time and gives one more place where setup can drift. I want the tests to set up windows one way only and to open fewer of them, with no loss of coverage.

In WindowsShowTheirPixelsAndTakeClicks, the ordinary window `plain` is a Recorder with a painter that fills a 20×20 green square. The test sets that painter, moves the window to 500,200, sets a 40×40 client size and shows it. It then waits until both windows report "paint". The shared `test::shown` helper already takes position, size, extended style and a painter, and other tests here use it. So `plain` can come from `test::shown(500, 200, 40, 40, 0, ...)` with the same painter. Only the layered window `w` still needs manual setup, because its painter resizes the canvas to 70×50 and its `message` hook answers NcHitTest. The wait then only has to cover `w`, and `w.saw("paint")` is enough. The click loop over both windows takes `plain.get()` in place of `&plain`, since `plain` becomes a unique_ptr.

The local template `shown(x, y, colour, exStyle)` adds almost nothing over `test::shown`. It fixes the size at 100×100 and turns a colour into a clear painter. A second helper with the same name and a different argument order is confusing, so I'll drop it. The drag test will call `test::shown<Held>(200, 200, 100, 100, wsex::Layered, ...)` directly, with a painter that clears to rgb(200, 0, 0). The drag test depends on that layered window being opaque under the pointer, so it keeps the same colour and size.

The enter/leave test and the double-click/wheel/keys test each open a 100×100 window. Neither needs a particular colour: the enter/leave window is plain, and the double-click one only has to receive input. I'll merge them into one test on one window at 600,100 with a null painter. I'm assuming `test::shown` accepts nullptr and leaves the window unpainted. I still need to check that, and that an unpainted ordinary window still gets hit. The merged name will state both behaviours.

The ordering inside the merged test needs care. The enter/leave part ends with tracking turned off, the log cleared, and the pointer moved from inside the window out to 10,10, where it checks that neither "enter" nor "leave" was logged. The double-click part must then move the pointer back into the window. It used to go to 750,500 in a window at 700,450, so it now goes to 650,150, the same relative point in the window at 600,100. Because tracking is off by then, moving back in adds no enter event to confuse later checks. The cleared log also means "dblclk" and the rest are judged only on what follows. The rest of that part, the wheel and keys, keeps the same shape. I should check that no coordinate in it still points at the old 700,450 window.

The same clean-up applies elsewhere. The GTK cursor test builds its Recorder by hand with move, resize, show and pump. It can instead come from `shown(300, 600, 100, 100, 0, nullptr)`, keeping a reference `w` so the message hook still installs as before. The canvas and font-name tests are moving their tables into case data files. This file only touches window setup.

For tests, nothing new is needed beyond these. Each behaviour should still be pinned down. Layered windows keep their canvas size and place, and repaint on invalidate. Both kinds of window take clicks. Enter and leave each arrive once per visit while tracked and never when untracked. A double click replaces the second press, and the wheel and keys arrive. Clicks on transparent pixels still fall through to the window below. Dragging still moves the window step by step as the moving handler adjusts.